Text that passes through the XML writer does not always come out the same on a second pass. A control byte that sits between two bytes gets dropped, and the bytes on either side can then read back as one UTF-8 sequence. Writing that read-back text gives a different file. The XML form of any wire bytes should be stable: reading it back and writing it again must reproduce exactly the same XML.

Today ToXml walks the raw text and decides at each byte. It drops ASCII controls as it meets them, keeps a sequence that XmlSequence finds and keep() accepts, and writes any other high byte as its Latin-1 character. Take "\xCE\x01\x98". At \xCE, XmlSequence sees \x01 next, so there is no sequence, and the \xCE and \x98 each become Latin-1 characters with the control dropped between them. Once WireFromXml turns that output back to bytes, \xCE and \x98 sit next to each other. Writing them again can keep them as a single character, so the round trip is not stable.

The fix is to strip every control from the raw input before the sequence scan, so the writer sees the same bytes that a reader would later hand it. Stripping controls after the scan would not be enough, because the pairing decision has already been made by then. I'll also use append(text, pos, length) now that text is a std::string. For the test, WireBytesSurviveTheirXmlForm should check XmlFromWire(WireFromXml(xml)) == xml. The random runs should include control bytes alongside high bytes, and "\xCE\x01\x98" should be checked explicitly.